The set-up and time-loop routines that make a run move through time are still empty placeholders. Clock start and advance, precipitation events, initial state, rainfall, overland routing, peak tracking, progress output and event closing all do nothing. The end-of-run test clears `keep_running` unconditionally, so every simulation stops after a single step. These routines need real behaviour: the clock advances, rain and events are read and applied, water is routed, and the run ends when its time is up. Without them no project produces a meaningful simulation, and the driver's step order cannot be checked against real work.

In this file, the set-up routines `init_station_distances`, `init_event_inputs`, `init_state_variables`, `read_chan_point_sources`, `compute_initial_surface_volume`, `init_simulation_clock` and `alloc_soil_energy` are empty bodies. So are the step routines `advance_clock`, `read_precip_event`, `init_event_state`, `update_rainfall`, `apply_rainfall`, `overland_routing_step`, `track_peak_values`, `print_progress` and `finish_event`. The one placeholder with behaviour is `check_simulation_end`. It sets `ms.keep_running = 0`, and its comment says plainly that until the clock exists every run ends after one step. That is the symptom: the driver calls a full step and then stops.

These routines now get real implementations, which probably live with the other set-up and step code declared in the shared header. That header already declares `init_station_distances`, `init_event_inputs`, `init_state_variables` and `read_chan_point_sources`. Keeping the empty definitions here alongside real ones would give duplicate definitions at link time. The fix is to delete the placeholders listed above, `check_simulation_end` among them, from this file and leave everything else untouched. I considered keeping a stubbed `check_simulation_end` as a safety net, but it would mask the real end test and keep the one-step behaviour. The remaining stubs stay for now, among them `update_hydromet`, `alloc_calib_output`, `read_exchange_maps`, `init_soil_contam`, the analyzer hooks, infiltration, sewer and contaminant steps.

In the driver, I want the long inline set-up chain collapsed into `set_up_run`, which returns false when an error stopped the run. I also want the body of one step expressed as an ordered table of routines, each flagged with whether the `stopped()` test follows it. That makes the order a piece of data that `time_step_sequence()` can expose to tests, instead of a hand-written run of calls. Two entries are deliberately not followed by the test. `frozen_soil_step` is covered by the test after the snowmelt step, and the trailing `check_analyzers(m, 1)` call has none. The header also gains `chan_point_source_value`, which sets the downstream boundary depth at the last node of the outlet link and returns 0.

The edge cases live at the clock and event boundaries. A run whose end time falls inside the first step must still stop cleanly. An event whose start time has not yet come must not be read early. An error raised in any tested routine must end the loop before the next routine runs. The driver's loop and error handling still need a look to confirm that `keep_running` is now governed solely by the real `check_simulation_end`.

Tests should pin several things. A run proceeds past one step and stops when the clock reaches its end. `time_step_sequence()` returns the routines in the documented order, with `frozen_soil_step` and the final analyzer call untested and all others tested. `set_up_run` returns false when an early stage stops the run.